The test helper that saves PEREZ SOTO JUAN through the employee editor only fixes the retirement date. The hire date is locked to 01/01/2000 and the salary to 300.000, and the helper returns only a yes/no. Another test harness that replays a history of "personal" steps therefore rebuilds the whole editor form by hand, duplicating the same fields and context setup. Test code needs one shared way to save that employee with a chosen hire date, retirement date and salary, and to get the full save result back, so the two copies cannot drift apart.

Today `retiroEnEditor` fills a `personal::ValoresEditor` for RUT 01234567-8 with fixed names, AFP 01, rates, "000 NINGUNA" APV institutions, salary "300.000" and hire date "01/01/2000", taking only the retirement date from its argument. It then builds a `ContextoGrabacion` for an existing employee, calls `GrabaPersonal`, logs the message or the `falloPosteriores` failure, and returns a bool. The history replayer's "personal" branch repeats nearly every one of those lines. Apart from using the local `rut`, it differs only in taking the hire date from w[1], the retirement date from w.value(2) and the salary from the current PER_SUELDO. It also wants the whole `ResultadoGrabacion` so it can report `r.mensaje`.

I'll split the helper. A lower-level function takes ingreso, retiro and sueldo as strings typed the way the clerk would, builds the values and context exactly as now, and returns the `ResultadoGrabacion` untouched. `retiroEnEditor` becomes a thin wrapper that passes the old fixed hire date and salary and keeps its logging and its bool contract, so its current callers are unaffected. I'm not parameterising the names or AFP fields, because both callers use the same ones.

The replayer then calls the new function in the prueba_cierre namespace. One difference needs a check: the replayer used the local `rut` for `v.rut` and `c.rutOriginal`, and the helper hardcodes "01234567-8". That is equivalent only if `rut` there is always PEREZ's RUT, which I should confirm. The replayer checks only `r.grabado`, not `falloPosteriores`, and that stays as it is. Existing tests that use `retiroEnEditor` should pass unchanged. The replayed histories should save exactly as before.